When a program's event handler throws while running under the Qt UI layer, the error escapes the event loop and takes the application down. A runtime error raised in a handler such as a TextBox text change should instead be reported to the user as a critical runtime-error message box, and the program should keep running.

Today the TextBox widget forwards Qt's textChanged signal straight into textFromWidget. That is true for both the QPlainTextEdit used when multiLine is set and the QLineEdit used otherwise. textFromWidget probably fires the program's Change handler, so any exception from it unwinds through Qt's signal dispatch. The other controls, the form event filter and the window overrides are getting the same treatment through a shared runHandler in application.h. It runs the callable, reports a std::exception through MsgBox and returns false. It rethrows UnansweredPrompt so a scripted test still fails on a prompt it did not expect. Wrapping at each connection point keeps the failure inside the program's frames, rather than relying only on Application::notify. Signal lambdas may not pass through notify at all.

Both TextBox lambdas need the wrap, which is why application.h is included. The captured pe and t are referenced inside the inner lambda. That works because runHandler calls it synchronously. A test should raise an error from a TextBox change handler in both single-line and multi-line modes and confirm that the message box appears with the error number and description. It should also confirm that an UnansweredPrompt still propagates.